When a window's page is the app's own "index.html", the webview opens it at "/index.html". The console's client-side router expects the start page at "/", so it does not match the route. The start page should open at the root address, and pages in subfolders should open at their folder address.

Today `startUrl` returns external URLs unchanged. For our own assets it adds a leading slash if there is none and puts `kOrigin` in front. So "index.html" becomes the origin plus "/index.html", and the router sees a path it does not expect. I'd rather fix the address we open than teach the router about "/index.html". The scheme already serves index.html for any path ending in "/", so dropping the trailing "index.html" gives the same page at the address the router wants. The drop should happen only when a slash comes right before "index.html", so a name like "myindex.html" stays whole. After the slash is added, the path is long enough that looking at the character before "index.html" stays in bounds. "sub/index.html" becomes "/sub/".

To test this, `startUrl` leaves the anonymous namespace and gets a declaration next to `Application`. The fixture run test should pin down that the start path the page sees is "/", and that the bridge object is still present when the page script starts.